Writing a large block, such as rows formatted on another thread, into the output buffer copies every byte through the buffer on the thread that writes the file. Large blocks should go to the sink directly, still in order after anything buffered, and never after an earlier failed hand-off.

Today `output_buffer::write` copies into the buffer in a loop and flushes whenever it is full. For a big block that is already formatted, this adds a full extra copy on the writer thread. Making the buffer bigger would not remove that copy. So I will treat pieces of at least a quarter of the capacity differently: flush what is buffered first, then pass the piece straight to `sink.take`. Smaller pieces still gain from being gathered. Flushing first keeps the order. Using `flush()`'s result means that after a failed hand-off the large piece is never offered. A zero-size piece must not reach the sink, and the header comment should describe the new behaviour.

The tests should pin down the following. With "before ", a 1000-byte piece and " after" in a 4000-byte buffer, the sink has 2 pieces before the final flush, 3 after it, and the text matches in order. With a sink that probably fails from its first call, two large pieces after "before " give exactly 1 call, empty text, and a false `flush`.